The time and date output dialogs copy their one-line text fields (the am, pm and zone strings in the time dialog, the zone string in the date dialog) straight into the object. A line break pasted into one of them ends up in the project file and breaks that file's line. Control characters should be stored as blanks, the same way the text dialog handles them.

Today Tdialog_zeitausgabe_obj::Store passes S(amStr_->text()), S(pmStr_->text()) and S(tzStr_->text()) to SetFormat, and Tdialog_datumausgabe_obj::Store passes S(tzStr_->text()). S converts to code page 1252 and keeps every byte, so a pasted newline or tab goes unchanged into the field's format strings. Those strings are written into one line of the project file, and a newline there splits the line. The text dialog already has the same problem, and LineText now covers it. LineText wraps S and turns every byte below 0x20 into a space.

I reuse LineText in these two Store methods rather than filtering in SetFormat or in the file writer. That keeps the rule in one place for all one-line dialog fields and keeps the model untouched. Bytes from 0x80 up (the 1252 letters) are unsigned-compared and kept. I should probably check other dialogs with one-line fields that go into the file. A test like the text-dialog one, typing "A\nB" into the am or zone field and expecting "A B" in the stored object, would pin the behaviour down.